Pressing the mouse on the RSS list currently marks the list as "pressed" in the window sense, which the window code reads as being dragged by the mouse. The list should keep the pointer from press to release, wherever the mouse goes, without being treated as a moving window.

Today OnMouseDown calls SetPressed(true), and OnMouseUp checks IsPressed() and then calls SetPressed(false). That borrows the window's pressed flag. For a window, that flag means "being dragged by the mouse", and the list never moves, so the shared flag sends the wrong signal to whatever code reads it. What the list actually needs is its own notion of a press that lasts until release. I'll add a private bool, m_held, set it on mouse down, and test and clear it on mouse up in place of the Set/IsPressed calls. The drag and reorder logic that follows stays as it is.

Releasing the pointer still depends on IsPressed(), probably in the capture code. So I'll override IsPressed() to return m_held || wlist::IsPressed(). That way the pointer stays with the list during a press, and the base state still counts. A test should press on a row, move the mouse outside the list, and confirm that move events still reach the list and that the release ends a drag. It should also check that the list is no longer flagged as being dragged as a window.